Choosing the item that is already shown in a configuration drop-down should apply that item again, resetting the rows to its values. This works when the list pops up as a menu. It does nothing when the list is long enough to pop up as a scrolled list. Picking the same row there, with Enter, space or a mouse click, is silently ignored. Closing the list with Escape or by clicking elsewhere must still choose nothing.

When the popup opens, the popup-shown notification records changesAtPopup_ and hooks activation on each item of the menus attached to the combo. That lets a re-chosen current item be noticed through ItemActivated even though "changed" never fires. When the popup closes, the handler simply returns. For a long list GTK shows a scrolled tree view instead of a menu. Its rows report no activation, so choosing the already-current row is not detected at all.

I only know what happened when the list closes. By then GTK has already set the active row, so if the row was a different one, "changed" has run and changes_ differs from changesAtPopup_. I can ask gtk_get_current_event for the event that closed it. A key press of Return, KP_Enter, space or KP_Space means a choice. So does a button release whose event widget is a GtkTreeView, meaning the click landed on the list. Escape, or a click outside the list, gives neither and means no choice. I'll call UserChose only when longList_ is set, programmatic_ is zero and the change count has not moved. That way a different row is not reported twice, and popups closed from code are ignored. The event copy must be freed.

Tests need helpers that click a row of the open scrolled list through the server and close the list with Escape. The same-item test should then run against both a short file and one padded with many blocks. It should pin down three things: re-choosing applies the values again, Escape keeps typed text and the index, and a click on the current row resets the rows.